Headphone playback can currently build an HRTF set equalised by its own diffuse field, as well as the raw set. That equalised variant has to go. Building it takes several extra passes of filter design over the table. Every caller has to carry an equalisation choice. Shared sets are cached per rate and equalisation. Benchmarks and golden rows exist only for it.

After the change, every set, whether built-in or from a user's SOFA file, should be made from the filters as measured, resampled only when the session's rate differs from the table's. There should be no equalisation option anywhere in the API.

Today `fromTable` takes an `Equalisation` and builds filters through a local `make` lambda. The lambda takes a `std::function<double(double)>` gain and a stride, and fills a scratch `HrirTable` called `made`. For `diffuseField` it creates a `DiffuseFieldEq` from the table and triangulation. It then runs `correctionPasses` rounds on every `correctionStride`-th direction, calling `equaliser.correctFor(made, ...)` each round, and finally makes all directions with the gain. For raw it calls `make(nullptr, 1)`. Only after all that does it construct the `HrtfSet`, store `equalisation_`, move the filters in and copy every measurement's ITD.

Once equalisation is gone, almost all of that machinery is dead weight. The gain, the stride, the scratch table and the correction constants exist only for the equalisation and its corrective passes. I could keep the lambda and always pass a null gain with stride 1, but that leaves an indirection that no longer means anything. It also keeps `<functional>` in use for a parameter that is always empty. A direct loop is clearer.

So I construct the set first and reserve `table.size() * 2 * taps` floats. Then for each measurement I append the left and right filters, copied straight when `sameRate` and otherwise made by `HrirDesign::minimumPhase` at the new rate and tap count. Within the same iteration I push that measurement's `itdSeconds`, so filters and ITDs stay in the same order. The `taps` rule stays as it is: the table's own count at the same rate, otherwise the time span rounded up to a whole multiple of eight with a floor of eight. I need to check that `minimumPhase` can still be called without a gain argument, by default or through a changed signature. I also drop the `<functional>` include and the anonymous-namespace constants.

The raw path keeps the same filters as before. In the old code, raw with `sameRate` copied the measured taps, and raw at another rate went through `minimumPhase` with a null gain. The new code does the same, only writing into `filters_` directly instead of through `made`. The validation at the top of `fromTable` (rate bounds, positive taps, filter array size) stays as is, so a malformed table still returns no set with a message.

Outside this file, the header loses the `eq` parameters on `builtIn`, `fromSofa` and `fromTable`, the `equalisation()` accessor, the `equalisation_` member and the `DiffuseFieldEq.h` include. `UserHrtf::setAt` and `sharedSetAt` lose their `eq` parameter, and the shared-set cache is keyed by rate alone, so its `at` needs a look. The benchmarks drop the equalised ear-filter runs and the set-making timings. The golden test drops the `hrtf` field on `Row` and the `DiffuseFieldEq` group. Whatever in the processor or window chose the headphones' equalisation, and any saved state holding it, probably also needs attention. I should also check whether the `Equalisation` enum and `DiffuseFieldEq` are still referenced anywhere, or can be deleted with this.

Tests should pin down the following. At the table's own rate, the set's filters equal the table's filters sample for sample. At another rate, `taps()` follows the multiple-of-eight rule and the set holds `size * 2 * taps` values. ITDs match the measurements in order. The remaining golden rows, which already played the raw set, should reproduce their recordings unchanged.